Three end-to-end test files each carry their own copy of a gzip-reading helper and their own hard-coded path to the installed Chinese Debian FAQ. A shared helper library already does the same decompression internally. The duplicates should go, leaving one decompression routine and one FAQ path for every test that reads the FAQ, so they cannot drift apart.

Three test files read the installed Chinese Debian FAQ, and each has its own copy of the same zlib loop: gzopen, gzread into a 65536-byte buffer, append, gzclose, and return an empty string if the open fails. The helpers are called Gunzipped in the EPUB CLI test and ReadGzip in the others. Two files also keep their own kFaq constant. The shared helper source already has an identical Gunzip, but it sits in an anonymous namespace, so nobody outside that file can call it. I'll move Gunzip out of the anonymous namespace, declare it in the shared header, and add an inline constexpr kChineseFaq next to it. Reusing the existing function is better than promoting one of the test-local copies, because the manual-page code already depends on it.

Every call site then uses Gunzip(kChineseFaq), and RealBookDetection checks kChineseFaq in its exists test. Each file drops its own zlib include. Gunzip takes a std::filesystem::path, so the const char* constant converts implicitly. Failure still gives an empty string, so the existing faq.empty() skip checks behave as before. No new test is needed; the existing FAQ tests should pass or skip exactly as they did before.